The updater downloads the new installer, renames it into place and, when launching is enabled, runs it immediately and closes the client. Nothing confirms that the file is the one we published. We want each downloaded update checked against its published signature before it keeps the installer's name. A file that fails the check should be deleted and reported. A verified Debian package should wait for the user to choose to install it. Anything else, including downloads made by builds without an update key, should be kept and its folder opened. The dialog should say which of these happened.

Today DownloadThread calls DownloadFile, which writes to path plus ".part", fsyncs and closes it, and renames it to InstallerPath(). If that succeeds and m_bLaunch is set, ShellOpen runs the file and SC_CLOSE goes to the owner. Only the URL, the folder, the transfer and writing the file can fail the download. The client then runs whatever bytes the server returned. Redirects may use any of kHttpProtocols, so an https download can be redirected to another protocol. The results come back through two out-pointers, status and reason, and the caller has no way to know what kind of file arrived.

The check has to happen before the rename. If I verified the installer after it took its final name, a rejected file would sit there under that name, and a crash between the rename and the check would leave it there. So after the temp file is synced and closed, I fetch the signature at SignatureUrl(url), using the same curl handle, and verify the bytes on disk with VerifyUpdateFileSignature. Only then does the rename happen. The signature request sets the same options as the main transfer, so I move the shared setup into SetCommonOptions. This also lets both requests use a configurable CA file (SetCaFile) and RedirectProtocolsFor(url), which keeps an https request on https. The signature body is capped at kUpdateSignatureSize: the write callback refuses anything longer, and the request has its own kSignatureTimeoutMs. A missing URL, a transfer error, a status other than 200, or a body that is too long each produce a reason and a SignatureRejected result. When curl fails with CURLE_UNSUPPORTED_PROTOCOL, CurlFailure reports it in plain words as a refused redirect.

Three out-values are no longer enough, so DownloadFile returns an Outcome holding the result, status, final path, reason and whether the file is a package. I peek at the first bytes of the temp file. If it begins with the ar header and then "debian-binary", it is a Debian package and is renamed to PackagePath(path), which gives it a ".deb" name instead of ".exe". A verified package is not opened automatically. It is stored under the mutex for InstallPackage, and the user installs it from the dialog. In the other kept cases I open the download folder rather than the file. When the build has no public key, the file is kept with the result KeptUnverified. StartDownload clears the stored package, so an old path cannot be installed while a new download is under way.

Cancellation has to cover the signature fetch as well. The progress callback and the write callback both read m_bCancel, and after the fetch I check m_bCancel first, so a cancel is reported as Cancelled and not as a rejected signature. While reworking the sync step I fix one error case. Today, if fsync fails, the || skips close(), and the descriptor is set to -1 without ever being closed. I save the fsync errno before closing and report that one. I also move curl_easy_cleanup to after the signature step, because the handle is reused for it.

Outside this file, the dialog needs an install button and a close button. It also needs separate messages for a verified install prompt, a verified file kept in the folder, an unverified file kept, and a rejected file deleted. The host should post WM_DOWNLOAD_RESULT only after the package path is stored, so that pressing install finds it.

The tests should pin down six things. A tampered file or a missing signature leaves no installer and no ".part" file behind. A signature longer than the cap is rejected. A cancel during the signature fetch reads as Cancelled. A verified .deb is saved under the ".deb" name and waits for the user. A build without a key keeps the file as KeptUnverified. The dialog should show the right text and buttons for each of these endings.